shell::Projekt keeps everything in one flat list of fields. The chart settings it uses (diagram axes, chart type, course table, selected substance) and the computed results (the Xi values) sit next to the input data. That makes it hard to see which state belongs to the view and which comes from a calculation. The wanted outcome is to group the view state and the result state in the project, and to update every reader of those fields, including this extent-marker code and its tests. Behaviour must not change.

Right now this file reads p.GrafikArt in funktionUeberXi, reads p.ErgXi and p.Diagramm.XMin to place the equilibrium label, and reads p.Diagramm where it sets the marker label. These fields go into sub-structs of the project. Diagramm and GrafikArt move under Ansicht, and ErgXi moves under Ergebnis. Field names inside stay the same, so each access only gains one more path step.

I'm adding the qualifier and changing nothing else. I could put accessor helpers or local aliases at the top of each function, but the other code that reads the project (the course drawing with GrafikXi, GrafikFunktion and EditStoffIndex) uses direct paths, so direct paths keep things the same everywhere. The logic stays as it is. funktionUeberXi still accepts chart types 3 to 26 inclusive. The equilibrium xi still falls back to 0.0 when ErgXi has at most one entry. The label still anchors to the right only when the float xi is above XMin and at least 0.01 away from it. XiEndeVorgabe stays at the top level, so the "Xi (Ende)" and "Xi (Gleichgewicht)" prefixes are picked the same way.

Every other file that touches these fields needs the same update: the course drawing, the test fixtures that set Diagramm, GrafikArt, ErgXi and GrafikFunktion, and probably the project save/load and dimensioning code, which I still need to check. The existing marker tests should pass without any change to what they assert. They cover the equilibrium label text at the edge and with Xi (Ende), and show the Maximal marker is still set, with its label hidden, when the chart type is 103 (outside 3 to 26). That covers the moved paths.